The position-file export and import functions report failure through out-parameters: a bool return or an empty optional, a `QString* fehler`, and, for export, a `bool* zugriffVerweigert`. Every caller has to allocate these itself, and the message number it shows for a failure is decided by the window, not by the code that failed. I want export and import to return one result that carries the value or a failure. The failure should hold the message number, the detail text and, for exports, the file error. The window can then show it directly, and the tests can check the number and the cause.

Today `Exportieren` resets `*zugriffVerweigert` to false up front. It also has a `scheitern` lambda that writes `d.errorString()` into `fehler` and sets the flag when `d.error()` is `QFileDevice::PermissionsError`, then returns false. `PositionenAusText` works the same way: its lambda stores the text and returns `std::nullopt`, and `Zeilenfehler` builds a plain "Zeile %1: %2" string. The caller passes a `QString` around and then decides for itself which numbered message belongs in front of it. The window does this through `lesefehlerZeigen(eltern, nr, einzelheit)`. The number lives far from the failure, and a single permission bool is a lossy copy of the file error.

I'm switching these functions to `Ergebnis<>` and `Ergebnis<QList<Position>>` from app/Ergebnis.h. The failing side builds a `Fehler` through `Fehlschlag(text, meldung)` and sets `code = d.error()` for file errors. Export failures carry `kMeldungExportFehler`, which is 19 and lives in the header because the window needs it. Import line errors carry 150. I keep the whole `QFileDevice::FileError` rather than a bool, so the window can test for `PermissionsError` itself and name the file in its own warning before message 19. That is the behaviour the header comment now describes. I could have kept the out-parameters and added a `int* meldung`, but that adds a third pointer to every signature. It also keeps the reset-at-entry dance, and `std::optional` can't carry the reason on its own. `lesefehlerZeigen` then takes a `Fehler` and uses `fehler.meldung` and `fehler.details`.

The edge case I care about is the permission-denied export. When the process ignores file permissions the write succeeds, and the test must still skip in that case, so the skip keys off the result being truthy. Otherwise the test should pin both the code (`PermissionsError`) and the message (`kMeldungExportFehler`). For import, the all-or-nothing cases in `ganzOderGarNicht` should now assert `fehler().meldung == 150`, and still check that the detail text names the line. The text comes through `text()`. A missing file for `PositionenImportieren` must still fail with the file name in the text. The decode path, which reads Windows-1252 and turns "\xF6" into "ö", doesn't change.

In the test file, the helper `lies` drops its `QString* fehler` parameter and returns the `Ergebnis` straight through. Assertions stream `x.text()` instead of a local `fehler`. The round-trip test still dereferences results with `*` and `->`, which `Ergebnis` presumably supports like optional did. `ArtikelHinzu` loses its error pointer too, so that function has probably been converted alongside; I should check its signature. Every `QString fehler;` local and the `verweigert` bool go away.

Outside this file, the header gains the include of app/Ergebnis.h and drops `<optional>`. Both export functions and both import functions lose their pointer parameters. The defaulted `koepfe` argument stays last. The window code that called these with `&fehler` and `&verweigert` needs rewriting, and its separate message-number choice goes away. While I'm in there, the window's local `zellen` helper and `frmXRechnung::positionen()` seem to move into editor/Listenmodelle.h, and it gains a `using E = RechnungsEingabe;` alias; I'll check those callers still resolve.

The tests should pin down four things. A successful text export writes the expected bytes and tests truthy. A refused CSV export reports code and message 19. Every malformed import reports 150 with the line named. A missing file's reason mentions its path. That covers the contract the window now relies on instead of the old bool.